When an absolute tolerance is set, checks against an infinite expected value give results that mean nothing. A "<" check with an infinite expected value can pass for any runtime value once a threshold is set, and ">" against minus infinity passes for an ordinary number like 45. With a tolerance, "<" and ">" should fail whenever the expected value is not finite, while "=" still accepts equal infinities. A "Tolerance" entry that is not just one number, such as "abc", an empty value, "1.5deg" or "1,5", should also be rejected as a format error, because today it is silently read as 0 or as its leading number.

With a tolerance, ValuePasses compares Difference(runtime, expected) with Allowed(expected, threshold, tolerance), which is tolerance plus threshold times abs(expected). If the expected value is infinite, the allowance becomes infinite as soon as the threshold is not zero, so a threshold of 1 (1% of inf) lets 45 pass "<" against inf. The existing test even treats inf against inf under "<" as passing. I could try to special-case equal infinities or cap the allowance, but any relative share of infinity is meaningless, so I will make "<" and ">" fail for any non-finite expected value when hasTolerance is set, and leave "=" as exact equality. The comment above ValuePasses has to say this too.

The test table should cover inf equal to inf under "=", inf against inf failing "<", minus infinity against 45 failing ">", and the wide threshold case. In the parser, ReadTolerance has to check where strtod stops and allow only blanks, tabs and a carriage return after the number. Parser tests then cover words, empty values, units and a decimal comma, plus a CRLF line that still reads 1.5.